Two items in the editor's main menu do nothing today: the one that opens the animation maker (DougaFaileSakusei) and 動画のデモ (AnimeDemonstration). Users need the animation maker window so they can build and save the ordered picture lists that the LED unit plays. They also need the animation demo, which lets them pick such a list and watch its pictures play back in the editor before writing anything to the unit. Both menu items should open their windows. Any window they create should live as long as the editor's other windows and be torn down along with them.

Right now EditorWindows builds the demo, pen colour, magnification and settings forms. It wires DougaFaileSakusei and AnimeDemonstration to nothing. The maker form, TMakeAnimationForm, and the animation demo form, TAnimaDemoForm, both exist now. TMainForm also has an AnimeDemonstrationClick that takes both of them. So what's missing is ownership and wiring in this file. I'll hold both forms in unique_ptrs built from the shared WindowContext, next to the other forms. That way they live for the whole run, which matches the maker header's note that the window keeps the type, write number and display time between openings.

The maker only needs to open, so OpenModal on DougaFaileSakusei fits, the same way the pen colour and magnification items work. The demo item takes more than opening a dialog. It asks before dropping unsaved work, picks a list file, and loads the list through the maker's own AnimationList so that the folder the list fixes gets released afterwards. It also renders the frames while the main window is hidden. So I'll connect the item to a lambda that calls mainForm_->AnimeDemonstrationClick(*makeAnimationForm_, *animaDemoForm_), following how Demonstration calls DemonstrationClick. I pass the maker instead of a separate list so the demo reuses the maker's list loading. Opening the demo directly with OpenModal would skip all of that.

In the destructor the forms are reset explicitly in reverse order of creation. I'll reset the demo and the maker after the settings forms and before magnification, keeping the ordering consistent. A test should check a few things. Triggering DougaFaileSakusei should show the maker modally. Triggering AnimeDemonstration with a cancelled dialog should leave the main window visible. An empty list should only inform the user, and after a real run the editor should end up visible with Modified false.